The mod tests call F and G only from the host side. Nothing checks a game function that calls F and G from its own file. An optimiser compiling that file could copy their bodies into the caller. Then a mod's replacement of F, or its entry and return hooks on G, would silently miss those calls. I want a test that shows replacements and hooks still reach same-file callers, and that everything returns to the original behaviour after the mods are unloaded.

At present the test game's translated F and G are inline host functions in the header, noinline and aligned so a jump over them fits. Every test calls them through the context, so an inlined copy inside another game function is never exercised. I am moving F, G and their reference helpers f_of and g_of out of the header, into test_game.cpp behind test_game_code.h. There I can add a host H that calls G and then F from the same translation unit, compiled like game code. That is exactly the situation where the compiler is tempted to inline, so it is the case to pin down. The header keeps only the runtime replacement and the offsets.

The test loads the "play" mod with level 40 and computes g = g_of(5, 9). It then checks that H returns g * 10 + 40, which means H's call of F went to the replacement. It also checks that the log holds 0xA1000005, 0xA2000000 and g, which means the entry and return hooks on G both ran for H's call. After unload_mods it expects H to give f_of(g) and the log to stay empty. That proves nothing lingers. I will still need to confirm that H's address and section layout fit what the bench and the cartridge expect.